The Drive menu lets me add a disk image but gives no way to take a drive off the list again, so a wrong image stays there until I edit the stored settings by hand. The menu should also offer removing the selected drive. Commands that need a drive, such as the checksum, should not look usable while no drive is loaded.

Today the Drive menu in MenuTree runs Checked View, Fast View, Defrag, Add Image... and Exit, and the GUI test pins exactly that order. AddImage maps an image to a free letter and stores it, but nothing undoes that. I'm adding a "&Remove Drive" entry right after "&Add Image...", so that adding and removing sit together and Exit stays last. Behind it, RemoveDrive takes the letter at DrvUserIndex, unmaps it from the catalogue and deletes its lowercase key under kDrives in the settings. It then refreshes the list and reselects whatever index remains. It returns false when the index is out of range, so nothing is selected. Once the last drive is gone the window must still make sense, so DisplayReset and StartUp show a hint line telling the user how to add a drive. The hint is skipped in unattended runs and is never logged.

The test needs two updates. The Drive menu expectation gains "&Remove Drive" before "E&xit". "Checksum_" must now be disabled in a fresh Gui, because there is no drive yet. HasDrive is probably what drives that enabling, and the GUI sync code still needs a look to confirm it. The rest of the test, including the Validate_ check and the key-press behaviour, stays as it is.